The game needs a display before it will do anything. `mogumo --help` and `mogumo --version` fail on a machine without a graphical session, and they do not report a failed write to standard output. Run without a display, the game does not say plainly that it needs one. Script and record file names that are not UTF-8 get mangled on their way to the file system. `--record ""` is quietly treated as no record at all. A record that stops being writable mid-game is only mentioned after the game ends. The command line should answer, and check its files, before any display is opened.

Today main builds a QApplication first and only then runs a QCommandLineParser over it. So --help and --version depend on a working display connection, and Qt prints and exits on its own, so a write into a full device is never checked. File names travel as QString and go through QFile, which probably re-encodes them and loses bytes that are not valid UTF-8. A replay script is read whole with readAll. Fed something endless like /dev/zero, that read never stops growing. An empty --record value passes isEmpty and simply means "no record".

I want everything that needs no window done before Qt exists. A parser that works on raw argc and argv can keep the file names as std::string, byte for byte. It can also tell the difference between an option that is absent and one given with an empty value, so --record "" and --record= become errors. Help and version then print through a small helper that writes to stdout, flushes, and returns 1 if either step fails. The replay script can be checked up front by path. The check gives back the starting clock, which the recorder also needs, so it must run before the record opens. Its problem text says "cannot read…" for files that cannot be opened; those exit 1, and any other problem exits 2, the same statuses as before. I'm tying the status to that prefix, so the check's messages must keep it. Next comes a display check that can name the reason, e.g. DISPLAY not set. After that the recorder opens, and only then QApplication. The xcb default still goes in before the display check, so the check and Qt agree on the platform.

I could have kept QCommandLineParser and built a QCoreApplication first for it. But it still works in QString, and its --help still exits on its own with no way to check the write. So I'm writing the parsing by hand, and the usage text has to be spelled out to match.

The ScriptReplay now takes the path, not a pre-read plan, so it presumably reads the file itself. Whether the reading caps line length needs a look in that code; the tests expect "/dev/zero: line 1: line longer than 65536 bytes". Starting the replay synchronously before exec is a trap. A script that ends the game on its first line would ask to quit a loop that has not started, and the process would hang. A zero-length single-shot timer puts the start inside the event loop.

A record write failure mid-game should be said at once. The recorder gets a failure callback that prints to stderr and raises a non-modal warning box. The callback may be called from wherever the recorder writes, so it posts the box to the app with a queued invokeMethod and sets an atomic flag. At the end, finish() may report the same problem again. The flag keeps that from printing twice, but the exit status still turns non-zero.

Tests need to run the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. --help should print usage starting "Usage: mogumo [options]" and --version exactly "mogumo " plus the version, both exiting 0. Both must exit 1 when sent to /dev/full. A plain run must exit 1 with the no-display message. The refusal table gains "missing.txt: No such file or directory", the /dev/zero line limit and the empty --record cases. A replay under a name with bytes \351\377 must still run and dump. That calls for a shell-based runner, since QProcess arguments go through QString.